When LNAV commands a heading almost exactly opposite the current one, for example a near-reversal at a fix, the heading bug is sent in whole degrees. Rounded that way it can sit exactly opposite, or a hair past. The autopilot then turns the other way from the way LNAV is steering and the path is laid. The bug should lead such turns on LNAV's side so the aircraft turns the intended way.

Today output_heading_bug passes lnav_heading_command straight to heading_bug_value, which reduces it to a whole-degree bug, with hysteresis against last_heading_bug_sent. A command of 151.49 against a heading of 331 is a 179.5° left turn, but the whole-degree bug lands exactly opposite the heading. The autopilot resolves that by its own shorter-way rule and turns right. I mean to put a step in front of heading_bug_value. It folds command minus heading into ±180. If the turn is within 150°, the command passes through unchanged. Otherwise the bug becomes heading ±150° on the side of the fold's sign, folded into 0–360, with anything under 0.5 mapped up by 360 so it can't round to 0. I chose this over tweaking the rounding direction because a lead of 150° keeps the bug far from opposite, and the autopilot already turns at its greatest rate at that angle, so nothing is lost.

The test needs to pin down several cases. It should cover a left and a right 179.5° reversal, a right turn from a heading just east of north, and a left turn led across north. It should also check that a 130.6° turn still sends the command itself. Each row resets last_heading_bug_sent to 999, with LNAV engaged once beforehand and snap_token_106 set, so the sent value is fresh. I'm also adding a fixed seed for the reversal at PWT.